The SQL console prints numbers the way C's %g does, not the way Oracle's client does. Small and large values get an exponent ("1.2345e-05", "1e+20"), fractions get a leading zero ("-0.75"), and a number a query computes is cut to 15 significant digits, so 1/3 or 123456789012345.67 loses digits. People who compare console output with Oracle see different text for the same value. Numbers should print in Oracle's TM form: no leading zero, no exponent unless the plain form runs past 64 characters (then "1.5E+80"), and computed values shown with all their digits where that can be done.

Today numberText rounds a double once to 15 significant digits and then picks a layout. It switches to an exponent when exp < -4 or exp >= kDigits, writes it as "e+"/"e-", and puts "0." in front of a fraction. To match Oracle's TM form I drop that threshold: a negative exponent becomes "." followed by -exp-1 zeros and the digits, and anything else becomes the whole part padded with zeros plus an optional fractional part. Only when that plain text is longer than 64 characters do I rebuild it in scientific form with uppercase "E+"/"E-" and at least two exponent digits. The whole-number branch used to pad `digits` in place. Because the exponent fallback still needs the trimmed digits, I pad a copy instead.

Formatting alone can't restore digits a double never held. 1/3 or 123456789012345.67 come back from the engine already rounded. So runOne also asks the query to keep exact numbers before open. The outermost select list's computed numbers then arrive as their exact text (a String field) and print unchanged. This is skipped where the outermost level has ORDER BY, DISTINCT/UNIQUE or a set operator, because sorting and equality there must use the numeric value. In that case the console falls back to the rounded double. This is why "1e15 + 0.3" prints 1000000000000000.3 without ORDER BY and 1000000000000000 with it. The translator and Database::program need to carry this request through to the outermost select, and the program cache should probably take it into account.

The tests should pin the new forms: ".000012345", "100000000000000000000", "-.75", ".3", ".08". They should also pin full digits for 123456789012345.67 and 1/3 in an unordered select, the ordered query keeping 15 digits, and "1.5E+80" and "-1E-70" as the cases past 64 characters. Whole numbers within 64 bits should still print every digit. The existing console test expecting "-0.75" and "0.3" needs updating too.